When InitContext fails partway through, for example a certificate can't be found in storage or a file or in-memory certificate is rejected, the TIdSSLContext still holds a half-configured SSL_CTX. Callers checking Context() may take it for a usable one. After any failure, Context() should be null.

Right now InitContext resets m_context to a fresh SSL_CTX_new result and then runs a chain of setup steps: certificates, the cipher list and finally SetVerify. Each failing step calls Fail, which probably throws. Nothing undoes the earlier reset, so the object keeps a non-null m_context that is only partly set up. I could reset m_context before every Fail call, but there are many exit points, and some sit inside helpers like certificate selection that throw on their own. A scope guard created before the allocation covers every exit at once, whether it throws directly or from a callee. I dismiss it only after SetVerify succeeds. If SSL_CTX_new itself fails, the guard's reset is harmless because m_context is already null. Firing on any exit before the dismissal, not just on exceptions, is fine here because the dismissal is the last statement. The tests should assert Context() is nullptr after the StoreErrors and FilesAndCertificatesInMemory failure cases.